Socket error scripts misbehave in two ways today. When the peer closes a connection, the error script still sees the socket as connected. If the script tries to connect again from there, Qt tears that new connection down along with the old one. Error codes are also ambiguous. Qt reports a refused connection as 0, which scripts read as "no error", and an unnamed failure as -1, which a URL fetch already uses for a non-http URL. Scripts should see the ended connection as ended, should be able to reconnect from the error script, and should get a distinct non-zero code for every failure.

At present `EZprotocol::onPlatformError` calls `Event_Error` at once, inside Qt's own error signal. At that moment Qt has not finished with the connection. `SocketConnected` still answers true, and anything the script starts, such as `SocketConnectCmd` on the same socket, is begun on a socket that Qt then tears down with the old one. Connection failures found by our own checks, like a bad port or a refused listen, already go through `postError`, which runs `Event_Error` from a zero-delay timer. Platform errors should go the same way, so the error scripts run as an event of their own once Qt is done.

Deferring creates a stale-error risk. If a script, or anything else, starts a new connection before the posted error fires, the old error would land on the new attempt. So I'll keep an `attempt_` counter. It is bumped in `connectTo`, in `Listen` and in `adopt`. `postError` captures its value, and the timer drops the error if the counter has moved on. The deferral path for errors that arrive during a delivery or before the connection event (`deferredError_`) stays as it is. Only the immediate branch changes to post.

For the codes, I'll add one mapping, `SocketErrorCode`, in the limits header. Qt's values 1 through 22 (up to `TemporaryError`) pass through unchanged. `ConnectionRefusedError` becomes 23 and anything else, mainly `UnknownSocketError`, becomes 24. I could instead shift every Qt code by one, but keeping 1–22 as they are leaves documented numbers and existing scripts valid. Every place that reports a Qt error has to use the mapping: `onPlatformError`, the `OneShotServer` accept error, the listen failure in `Listen`, and `_GETURL`. In `Listen`, the "no failure" value was -1 with a `>= 0` test, because Qt's 0 was a real code. Now that every mapped code is positive, "no failure" can be 0 and the test `!= 0`.

In `_GETURL`, a refusal and an unknown error were folded into -2, the time limit, because the refusal's 0 couldn't stand for a failure. Now only `SocketTimeoutError` gives -2. Everything else gets its mapped code, so a refused fetch reports 23 and -1 keeps meaning a non-http URL. The URL fetch test and the protocol test expecting Qt's refused code need updating to expect `kConnectionRefusedError`. The docs table probably also needs the two new codes.

The tests should check both points. First, for both a direct socket and a command socket: connect to a local peer, have the peer close, and in the error event read `SocketConnected`, which must be 0, then reconnect. The error code must be `RemoteHostClosedError`. The second connection must be accepted, raise its own connected event for socket 5, and deliver received data normally.

Second, walking every Qt error from `UnknownSocketError` to `TemporaryError`, each mapped code must be positive and distinct. Refused must give 23, unknown 24, and spot values like 1, 4 and 22 must stay as Qt has them. This way any Qt error from `UnknownSocketError` to `TemporaryError` whose mapped code collides or goes non-positive shows up at once.